Several test files no longer match the project's formatter style, so running the formatter over the tree produces churn in files nobody meant to touch. In the tokenizer test file, the includes are out of alphabetical order, one assertion line is longer than the column limit, trailing comments in a case table are aligned inconsistently, and adjacent string literals split over one line are not laid out the way the formatter wants. The goal is to bring these files to formatter-clean output with no behavioural change, so later diffs stay focused on real edits.

Right now the tokenizer test includes its headers with the tokenizer group ahead of the support group, and tokenizer_internal.h comes before tokenizer_encode_stages.h. The formatter sorts includes within a block, so it wants support/real_tokenizer.h and support/utf8_text.h first, then tokenizer.h, tokenizer_encode_stages.h, tokenizer_internal.h. I'm only reordering. The headers probably don't depend on being included in a particular order, but I'll build to confirm nothing relied on the old sequence.

In ReadsAsTheWholeDocumentMeans, the want_ok line that calls write_tokenizer with "whole_sorted" and json::parse(doc).dump() runs past the column limit. The formatter breaks it after the equals sign and indents the rest. In the DecodeBytes table the trailing comments were padded to a shared column that no longer matches the formatter's alignment. It lines up runs of consecutive comments, so the entries from {5, 6} through {3}, true align with each other, and the {-1, 21, …} entry aligns with the gaps entry that follows. In DecodeReplacesInvalidUtf8, the "\xEF\xBF\xBD" "A" pair of adjacent literals (the split is there so the hex escape can't swallow the A) gets put on separate lines inside the braced initializer. That pair needs care: I must keep them as two separate literals. Merging them into one literal would make \xBDA parse as a single longer escape, which changes the test data.

The same formatter pass touches other test files too. The HTTP error-body and status-phrase tables, the keep-alive table, the UTF-8 step and repair cases, and the environment cases all get line breaks and one-entry-per-line layouts, including more split adjacent literals. I'm running the formatter instead of editing by hand so the result is exactly what the project's config produces. That makes a second run a no-op.

There's no new behaviour to test. What matters is that every test still compiles and passes unchanged. The split literals deserve a look, since concatenation must give the same bytes as before. The existing expectations already cover that, for example the FFFD-then-A case and the standard example in the UTF-8 cases. After the change, rerunning the formatter should leave the files untouched.